The running system's world is built in many places: the lattice with WORLD_TAU and WORLD_LATTICE_SPEED, plus its single source. The benchmark, tests and the headless runner each repeat that recipe. They should all share one definition, so none of them can drift from the world the system actually runs.

In this benchmark file, seeded_world() builds a Lattice from WORLD_TAU and WORLD_LATTICE_SPEED and adds the source at SOURCE_X, SOURCE_Y, SOURCE_PLANE with SOURCE_SMOKE. The same two lines appear in the Seeded test fixture, the World helper, the allocation test, the reference-step test and the step runner's main. If one copy changes, the others measure or test a different world. I am putting one factory next to the Lattice definition and declaring it in the header. It returns a unique_ptr because that is what seeded_world already returned, and because the warm_world benchmark and BM_BuildAndSeed already pass that pointer around.

Here I delete seeded_world. warm_world and BM_BuildAndSeed call the shared function instead. BM_BuildAndSeed therefore still times construction plus seeding, and now through the exact production path. Callers that held a Lattice by value need a reference to the owned object, and member order matters in fixtures: the owning pointer must be declared before the reference taken from it. The allocation test still counts allocations from building the world, and make_unique adds one more. Its EXPECT_GT bound only needs more than CELLS_PER_PLANE, so it probably still holds.